The screen view paints the picture by treating the image surface's own pixel memory as a ready-made 32-bit image. The surface should no longer keep a full 32-bit picture, so the view needs another way to get its pixels. The view must keep showing exactly the surface's pixels, at the view's scale and position, for whatever part of the widget is repainted. It should do this without holding a second full-size copy of the picture, because that would give back the memory the surface no longer spends.

Today `paintEvent` fills the margins outside the picture area. It then takes the bounding rectangle of the exposed area, turns it into picture coordinates with `PictureRectFor`, and wraps `surface_.Pixels()` in an RGB32 `QImage` without copying. That only works while the surface stores 0xFFRRGGBB words it can hand out as one buffer. Once it stops doing so, the view has to ask the surface to write out the pixels of a rectangle into memory the view owns, at a stride the view chooses.

The obvious replacement is a full-size QImage, either rebuilt on every paint or kept up to date. Rebuilding converts the whole picture even for a one-cell repaint, and keeping one brings back the full 32-bit copy. Instead I paint through a small scratch image, `band_`, of about `kBandPixels` pixels. I fill it with one band of rows at a time and draw each band to its widget rectangle. I also walk the rectangles of `event->region()` rather than its bounding rectangle, so two small exposed areas far apart do not pull in everything between them. Each source rectangle is first clipped to the surface bounds, and an empty one returns early. That also covers a surface of zero size, which the old code checked by width and height. The number of rows per band is at least one, so a picture wider than the budget still goes one row at a time. The last band is cut short at `source.bottom()`. The scratch image only grows, through `expandedTo`, so it is reused across paints. Its stride comes from `bytesPerLine()`. The header needs `<QImage>`, a forward declaration of `QPainter`, the new private method and the `band_` member.

A test should render the view without its panels and check every surface pixel. The widget pixel at `origin + (x, y) * scale` must equal `PixelAt(x, y)`, so that banding, clipping and the stride cannot shift or drop rows unnoticed.